Loading the settings opens, reads and parses the settings file again for every key it looks up. That repeats work, and a file rewritten partway through a load could mix old and new values. The whole file should be read once per load, with every key taken from that same text and the lookup rules unchanged.

Today GetPrivateProfileString does everything on each call. It calls readFileBytes, which opens the file non-blocking, checks with fstat that it is a regular file within the size limit, and reads it. It then runs parseProfile on the bytes and locates the key. readSettings goes through ReadIni once per entry in its key table, so one load opens and parses the file as many times as there are keys. I want to parse once and keep the lines in a small value type: one factory builds it from bytes, another builds it from a file path, and a lookup method takes GetPrivateProfileString's other arguments and returns the same result. A default-constructed or failed load holds no lines, so every key gives its default, just as a missing or unreadable file does now. GetPrivateProfileString can probably stay as a thin wrapper over the new type.

The 16 MiB limit moves into the header so other code can share it. readFileBytes can use the shared readWholeFile helper, restricted to regular files, instead of its own open, fstat and read loop. Its comment keeps the rule that a file which grew while being read is left alone. ReadIni and readKey then take the parsed profile instead of a path, so readSettings loads the file once and passes it down. Tests should check that building from bytes finds keys without regard to case, that the first matching section and key win, and that defaults come back when a key is missing. They should also check that loading an oversized or non-regular file gives only defaults.